When the converter is given a path that is not a regular file, such as a folder, a named pipe or a device like /dev/null, it should refuse at once. It should print an error that starts with the program name and the path, exit with status 1, and write no output file. Today a named pipe can make the converter hang while it waits to read.

The CLI tests already check that a missing table gives an error of the form program name, then the path, then the open failure text. They also check that no LOG.adi appears next to the binary or in the working folder. Nothing covers a path that exists but is not a regular file. Opening a FIFO for reading blocks until a writer appears, so the converter would stall. A folder or /dev/null probably fails later with an unclear message, or it may even produce a .adi file, and that file could land beside /dev/null. The fix probably belongs in the table-opening code, before any open call: stat the path and reject anything that is not a regular file. Opening first and checking afterwards would not help with the pipe, because the open itself blocks. The exact wording of the error still needs a look in the open code.

The test makes a folder named FOLDER.DBF and a FIFO named PIPE.DBF with mkfifo, and it also uses /dev/null. For each one it expects exit code 1 and an error prefixed with the program name and the path. It checks that /dev/null.adi does not exist. It also lists the temporary directory and expects only the two entries it created, so no output is written for any of them. The test needs sys/stat.h for mkfifo.